In a very long paragraph that is laid out in slices, Left and Right are slow right after typing. Qt re-analyses the whole paragraph's text after every edit before it will step over one character. Left and Right should stay as quick as Up, Down, Home and End, and still treat a letter with its accents as one character.

Today caretMoveThroughSlices handles only Home, End, Up, Down, Page Up and Page Down. Left and Right fall through to Qt. After any edit, Qt analyses the caret's whole paragraph again just to find the next character boundary. That is what makes a keystroke slow in a huge sliced paragraph. I'll add Left and Right to the key list. For a sliced block, the move will find its target with a character step that reads at most a small window of text around the caret (CharacterWindow, 64 characters) and runs a grapheme QTextBoundaryFinder over it. I'm not reusing the block layout's own cursor movement because that is exactly the whole-paragraph analysis I want to avoid.

The step returns -1 whenever Qt has to decide instead. That covers a position outside the block's text, the paragraph break at either end, and right-to-left characters, where visual order matters. It also covers a boundary that falls at the edge of what was read while there is still text beyond it, because such a boundary may only be where the reading stopped. The typing handler needs the same forward step for Delete, so I'll declare it in the header. The benchmark should time Left just after a letter, and Backspace. Tests should pin down combining accents, surrogate pairs, both block ends, and RTL text falling back to Qt.